If standard output is redirected to a regular file and the tool is told to write to /dev/stdout or /proc/self/fd/N, the output path is treated like an ordinary document. The link is replaced rather than the text going through the descriptor into the redirected file. Writes to descriptor and device paths should reach the open descriptor and leave the link intact. The creatability check should accept such paths when they are writable.

Today write_output_file calls stat on the path, which follows symlinks. /proc/self/fd/N on a redirected stdout resolves to the regular file, so the S_ISREG branch sends it to write_whole, which probably writes a temporary file and renames it over the path. That replaces the link, or fails, instead of writing through the open descriptor. output_can_be_created has a related problem: it judges the path by its parent directory (/proc/self/fd) and not by whether the target is writable. Checking S_ISLNK with lstat would not be enough, because /dev/stdout is itself a symlink chain. I prefer a plain rule: anything under /dev/ or /proc/ is a device or descriptor name, never a place for a document, so it is written directly.

I will put the decision in one classify helper that returns new, regular, direct or directory. Both write_output_file and output_can_be_created will use it. For direct paths, creatability becomes access(W_OK), and directories stay rejected. The test opens a temp file, writes through /proc/self/fd/N, and checks five things: the descriptor path counts as creatable, /dev/null counts as creatable, the write succeeds, the content is replaced, and no extra entries appear in the directory.